RunCli in the command-line front end has grown long and hard to follow. In one body it declares every option and its checks, parses the arguments, handles help and parse errors, decides between the throughput test and the processor report, checks which options go together, renders the output, and writes it to stdout or to the --output file. That makes a change to any one of these steps harder to review than it should be. I want the function reorganised so each step can be read on its own. Every option, message, exit code and output must stay exactly as it is now.

Today RunCli builds the CLI::App, then calls add_option and add_flag for each member of Options, attaching checks such as the CLI::Range(1, kTpRows) bound on the rows option. It then parses inside a try that handles CLI::CallForHelp and the other parse failures. After that, a second try fills a std::ostringstream. If o.throughput is set, it refuses --cpuid-dump with exit code 2 and runs RunThroughput. Otherwise it refuses --tests or a changed row count. It also refuses a format that PickFormat cannot match against kProcessorFormats. It then renders a Session as Json or as a Report in the chosen format. Last, the text goes to o.output through WriteFileSafely, or to the stream.

The trouble is nesting and length, not behaviour. The output decision sits inside an if/else inside a try, and its early returns mix with the later file-writing code. I plan to pull two pieces into helpers in the anonymous namespace, next to RunThroughput. The first holds only the option declarations, taking the app and the Options by reference. The second produces the output. It takes the options, the text stream and err, and returns 0, or 2 with one line on err. Flattening the if/else into early returns reads more plainly. On the throughput branch the helper can simply return whatever RunThroughput returns.

I keep parsing, help handling and writing the file in RunCli. An alternative the code suggests is to move the whole second try block, including WriteFileSafely, into the helper. That would mix producing the text with deciding where it goes. It would also leave RunCli as little more than a pass-through. RunCli keeps the single "if the code is nonzero, return it" check before the output step. This is the same split I am making in the throughput page's Build, which becomes one builder per section.

I need to preserve several edge cases. A nonzero code from RunThroughput must still stop the run before anything is written to o.output; the nonzero check keeps that. The helper is called inside the existing try, so exceptions thrown while building the Session are still caught by the same handler as before. The app stores pointers into o, so o must outlive parsing. o and app both stay locals of RunCli, so that holds. All three error messages keep their exact wording and their code of 2.

A test should pin down the exit codes and stderr text for several cases: --throughput together with --cpuid-dump, --tests without --throughput, a changed --throughput-rows without --throughput, and a --format that only the throughput test accepts. It should also check that a normal run prints the same report and Json as before. Finally it should confirm that --output gets the file only when the output step succeeds.